When a database restore cannot swap the new file into place, nothing on disk has changed. Yet the restore still reopens the database, runs schema creation and reloads settings before reporting the failure. A failed swap should clean up and report the swap error without touching anything else.

Right now restoreDatabase deletes the temporary copy (removeFileAndJournal) when replaceFile fails. It then carries on through the normal reopen path: it opens the app connection, calls db::createSchema, calls loadSettings and db::setDataPath. Only after all that does it check !swapped and return fail(why). All of that work is thrown away, because the swap reason is returned anyway. Worse, it runs schema creation and a settings reload against a database that never changed, with effects that reach past the failed step. I will return fail(why) right after removing the temporary file and drop the later !swapped check. I am not reordering the later checks, because the open, schema and settings results only matter once the file has actually been replaced.

The one thing to confirm is that the connections closed for the swap really do reopen lazily on next use, as the new comment says. I still need to check that in the db layer. A test should force replaceFile to fail and check two things. The returned error should be the swap reason. The original database and the in-memory settings should be left as they were, with no temporary file left behind.